Text lines are too tall. With the fonts we have, each line takes its height from whatever font draws the glyphs, so a line of Chinese at 17 points measures 25 points high because Noto Sans CJK lines are 1.448 em. A phone's system font gives every line 1.2 em, so at 17 points the same text should be 21 high. Labels, wrapped text and line-limited measurements all come out larger than on a device, which throws layouts off. Lines should be 1.2 em of their font size, and letters like "g" on the last line must still draw in full.

Right now the PangoText constructor gives the layout a font description and builds an attribute list only when the style has spans. Nothing sets the line height, so Pango uses the metrics of the font that actually draws the glyphs. For CJK text that font is Noto Sans CJK, at 1.448 em per line. That explains the 25-point height at 17 points, and a two-line limit at 15 points comes out as ceil(2 × 15 × 1.448).

I will always create the attribute list and add an absolute line-height attribute: kLineHeight times the font size, scaled by PANGO_SCALE and rounded. When a span has its own font, that span gets a matching line-height attribute over its range, so a larger span still sets the height of its line. The list is then set on the layout in every case, not only when there are spans. I want an absolute height rather than Pango's relative line-height factor. A factor multiplies the font's own height, so it would still follow Noto's 1.448 and differ from font to font. An absolute value fixes every line at the system font's 1.2 em no matter which font does the drawing.

A tighter line leaves less room below the baseline. At 1.2 em there is about 0.16 em under it, while a "g" reaches about 0.25 em. draw() clips to the bottom of the last shown line, so descenders on that line would be cut off. I will extend the clip by 0.1 of the style's font size. That is enough for descenders, and the next line's glyphs start lower than that, so no part of a hidden line shows through. In shown(), the height reported back should come from the bottom of the last shown line of the redrawn text, so it uses the same line metrics as drawing. Like draw(), this indexes shownCount − 1, so I still need to check how this path behaves when nothing is drawn.

The tests should pin down the new numbers. Chinese at 17 points, regular or bold, should measure 68 × 21, and empty text should stay 0 × 0. A two-line limit at 15 points should give ceil(2 × 15 × 1.2).